Today every linear read of a quantum state goes through the stabilizer decomposition. This covers the full state vector, one amplitude, and an inner product between two states. The decomposition is built first if it does not exist yet. For circuits with many T-type gates that can mean building a very large number of terms, even when a dense view of the state already exists, or would be cheap to build. The read should come from whichever source is cheaper, the terms or the dense view. Both give the same values to rounding, global factor included.

The evaluator already ranks methods for expectation values with rough nanosecond costs. `group_cost`, `dense_cost`, `dense_view_cost` and `gram_cost` exist for that. The state's own `to_statevector`, and probably `amplitude` and `inner_product` too, still go straight to `decomposition()`. The cost of building the terms is never weighed against the dense view. A state that has a dense view built, or a cheap route to one, still pays for about 2^(0.23·t) or more terms. The reverse case must not regress: when the terms are built and few, they should still win.

I want the evaluator to name a source for each of the three reads, using the same cost scale as the method ranking. That needs a cost for building the terms. It is a fixed part, `kPerTermBuild`, plus a replay part. The replay part grows with (n + t)² word operations per ancilla removal, which I scale by t/64 because there are 64 bits to a word. The evaluator also has to know whether the terms are built, so the constructor takes a new `terms_built` flag. `terms_cost(per_term)` charges each term its build cost, zero when built, plus the read's own per-term cost.

Each read then gets its own comparison. For the state vector, the terms cost their build plus the term-by-term summation. I refactor that summation out of `dense_cost` as `term_vector_cost`, with the per-amplitude cost raised from 5 to 12 ns per term. It is compared with one pass over the view after building it. For one amplitude, the terms cost build plus a CH-form amplitude each, 200 ns plus 4 ns per qubit. The view costs only its building passes, since reading one entry is negligible. For an inner product, both sides' build costs plus m_bra·m_ket pair products are weighed against both views' single pass. I pull `pair_cost` out of `gram_cost` so both uses share it. `passes_cost` likewise factors the 2^n pass arithmetic out of `dense_view_cost`.

One subtle case is a dense view that would itself be built from the terms' state vector. Choosing it gains nothing and keeps an extra copy, so `DenseViewAccess` gets `from_terms`, and when it is set the state vector and amplitude sources are Terms. The state sets it when it has neither a dense form nor a record. Widths that differ in an inner product also go to Terms, so the terms report the mismatch error. The state should check the mismatch up front when both are known to have terms, so that no view gets built for nothing. A view that cannot be allocated at read time should surface as bad_alloc.

Outside the evaluator, `QuantumState` has to route `to_statevector`, `write_statevector`, `amplitude` and `inner_product` through the chosen source. The qubit limit should be checked before any building, and the bit-vector length validated before the amplitude read. The bindings need their memory notes to say whether terms or the state vector ran out. The binding's vector limit should follow the engine's constant rather than a copy of it.

Tests should pin down that both sources give the same vector, amplitudes and inner products to rounding, global factor included, for the same state. A state with many T gates and a built view should read from the view without building terms. A Clifford-only or built-terms state should stay on terms. Differing widths should still give the qubit-count error, and an over-wide state should be refused before anything is built.